Three command records end in a text of 6 or 11 bytes, so a normally declared struct carries trailing padding. An application that declares these records packed passes a shorter buffer. The library should decode such a record exactly as it decodes the padded one, and the header should state this guarantee. Nothing today pins down that the writer never reads the trailing padding bytes.

The header comment says fields follow each other without padding and that only integers and bytes occur. That is not quite true. cashier_login_args and technician_login_args end in a 6-byte password and come to 12 bytes. pharmacy_item_args ends in an 11-byte tckn and comes to 16 bytes. Packing pinned to 4 is the natural alignment, so the padding stays. The comment should say so, and it should promise that nothing past the last field is read. A packed declaration of 10 or 15 bytes is then read the same way.

I'll pin the promise with a test in the command-data suite. For types 35, 37 and 39 I compute the used length as the offset of the last field plus its size, and I check that it is below sizeof. I then take each table row of that type, assert its record is the full struct size, and copy only the used prefix into an ExactBytes buffer. Write must give the same JSON as the row. Since ExactBytes is an exact-size buffer, a read past the prefix should probably be caught. I derive the lengths with offsetof and sizeof rather than literals so the test follows the layout.